In the zip script editor, the zip file, password, script name and description boxes accept typing of any length. Typed entries should be capped, just as the other editors and the options dialog cap theirs. A value that is already stored longer than the cap must still load into its box whole. If the user saves without touching that box, the value must be written back unchanged. Opening and re-saving a script, or accepting the default zip file and script name from the settings, must never silently shorten a stored name, password or description.

Today the constructor installs an event filter on zipFileBox, passwordBox and scriptNameBox, but nothing caps how much can be typed into those boxes or into descriptionBox. The boxes are filled with plain setText in two places. One is the adding branch, which copies context_.settings.zipFile and zipScriptFile. The other is loadScript, which fills the saved script name, o.zipFile, o.password and o.description. A user can therefore type an entry of any length, and it ends up in the script file.

The obvious fix is QLineEdit's own maximum length, but that cap also truncates text set from code. A script whose description or password was stored longer than the cap would come back shortened. The next save would then quietly write the cut-down value over the original. So the cap has to apply to typing only. I will use the shared typing-limit helper from the common UI code, which the unzip editor and the options dialog are also adopting. Each of the four boxes gets the typing limit in the constructor. Every place that loads a stored value into one of them uses the companion setter that puts the full text in regardless of the cap. That covers the two settings defaults in the adding branch and the script name, zip file, password and description in loadScript.

There are some edge cases to keep in mind. descriptionBox has no event filter here, but it still needs the limit, so the list of limited boxes is separate from the filtered ones. The script name loaded in loadScript is derived by chopping kScriptExtension or cutting at the first dot, and that result must also go in whole. Once a long value is in a box and the user edits it, I expect the helper to refuse further growth without trimming what is already there. I should confirm that against the helper rather than assume it. Any other setText calls in this editor that fill these four boxes also need checking, so none keep the old path.

For tests, I will mirror the unzip editor's new case. Write a zip script whose stored description is longer than the cap, open it for editing, and change an unrelated option so saving is enabled. Then save and compare the stored description with the original in full. A second check should type one character past the cap into a limited box and confirm that it stops at the cap. The options dialog test expects 250 for its zip file box, so I will probably pin the same figure here.